The tests for reading written dates cover only a few dozen hand-picked cases. They say little about how dates really appear in registers, documents and genealogy files. Ambiguous words such as "dix", "mil", "sept" and the elided "l'" have no test that decides their reading. French numbers written as words, with their irregular forms and the Belgian and Swiss variants, are not checked as years. Era markers, month names from another calendar, and days that cannot exist have no tests for their error messages. I want tests covering all of this, plus a large corpus of real-world written dates checked against an independent reference. Without them, regressions in the reader go unnoticed.

The test file holds a table `dates` of written dates, each with its calendar and expected civil day, and a table `refus` of texts that must be refused with an exact message, or read with a warning. Most entries are canonical forms. Nothing pins down the readings a real document forces the reader to choose between. For instance, "DIX" can be the number 10 or the Roman numeral 509, "mil" can be a year word or 1049, and "sept" can be seven or September. "l'" can be an elision or the Roman L. I am adding entries to `dates` that fix each choice. "18 brumaire an dix" is year 10, but "DIX (509)" must go to 509 because the figures that follow say so. "dix sept. 1792" must give September 10, while "dix-sept mars" gives the 17th.

The same table should also take the other forms the reader claims to handle. These are English order ("March 15, 1744"), B.C./CE eras, a negative Roman republican year, and the complementary days named in words ("jour de la Révolution"). They also include the Roman kalends reckoning with "bis VI" in a leap year, Hebrew "Adar I", a Bahá'í month with accents, and "jour julien". Each expected day I write has to agree with the calendar's published conversion. The Roman leap-day case is one example: a.d. bis VI Kal. Mart. 2024 falls on 2024-02-25.

Numbers in words deserve their own test rather than more rows in `dates`. I will wrap each number as the year of "1 janvier … " in the Julian calendar and compare `lecture.date.annee()`. That isolates the number grammar from month and day parsing. The cases it must cover are "et" in 21 and 71, soixante-dix through quatre-vingt-dix-neuf, "quatre-vingts" and "deux cents" with their plural s, "mil" and the colloquial "dix-sept cent", and septante, huitante and nonante.

For refusals, the new cases test the messages, not just the failure. "0 av. J.-C." and "-44 av. J.-C." are refused, each with its own explanation. An era after a Hebrew year is refused too. A Julian month in the republican calendar names where the month belongs. A sixth complementary day in year II gives a count-of-days message, while an impossible nones reckoning and "bis VI" in 2023 each get their own message. An eleven-digit year is rejected as "année attendue". These strings must match the reader exactly, so I will copy them from the code that produces them.

The largest coverage comes from a data file, tests/donnees/dates_ecrites.txt. It holds one tab-separated line per date: the calendar's word, the written text and the expected civil date. The file is generated by scripts/generer_dates_ecrites.py, which takes its expected days from python3-convertdate so the reference is independent of this engine. The test opens it through `CHRONASTRE_DOSSIER_TESTS` and skips blank lines and lines starting with '#'. It maps the calendar word through `motsCalendriers` from tests/mots.h, and reading the file means adding `<fstream>` and `<sstream>`. Each line must read with no error and no warning, and `civile` must match. I will assert more than 1000 lines were read, so that an empty or truncated file cannot pass silently. The build has to define the directory macro, which still needs a look.

The corpus will probably expose gaps in the reader. A month-day number read as a single value must set `moisNomme` alongside `aMois` and `aJour`. Some Coptic, Armenian and Saka transliterations such as "Ashwin" and "Nawasard" are probably missing. Those fixes belong in the reader's files, and they change with this test.